The tests carry more than they need. The bad-file log test walks several ports and adds an unrelated closed-stream check, and neighbouring helpers are wordier than necessary. Trim them so each test states only what it proves, with its intent easy to read.

In AFailureReachesAnOpenLogOncePerRepeat, each repeat calls getAllUSBDevices, then loops ports 1 to 3 calling isPortBusy and checkforOCState. The point is that the parse failure reaches the open log once per repeat, whatever else is called. One call of each on port 1 shows that as well as three ports do. The extra ports add noise, not coverage.

The test also builds a finder on a closed std::ofstream and expects getAllUSBDevices to fail. That is a separate claim about a closed log, so it muddies this test's name. I want to confirm it is covered elsewhere, or move it to its own test, before dropping it here. The climits include looks unused, but I'll check nothing needs it. The expected log line and the log.close() step stay unchanged. The test should still pin down that the exact error text appears once per repeat and no more. I'm tightening the parsing and throw-reporting helpers in the neighbouring test files in the same spirit.